Calls into the SQLite-backed store spend too much time on statement bookkeeping rather than on the data. Every blob or text argument is copied into SQLite before it is used. Every reuse of a cached statement also clears all of its bindings, even though the next use binds every parameter again. Batch writes and key-by-key reads are where this hurts most. I want those paths cheaper. Stored values must not change, and an empty name or value must still be stored as an empty blob, not NULL.

Right now `SqlStatement::Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`, and `BindOne` for byte strings passes `SQLITE_TRANSIENT`, so SQLite makes its own copy of every name, fold and data blob. Cached statements are prepared with `SQLITE_PREPARE_PERSISTENT` and reused. Each use binds all of its parameters before stepping, so the clear is wasted work. The copy is also wasted as long as the caller's bytes outlive the step. I plan to switch to `SQLITE_STATIC` and drop the clear. The price is that a statement may hold a pointer to caller memory that is already gone. That is harmless only if nothing steps it again without rebinding every parameter first. I need to check each statement user for a placeholder that is left unbound on some path. I also keep the trick of passing "" for empty views, so an empty blob never becomes NULL.

Resetting right after each use would scatter reset calls across the store, and an early return or exception could leave a statement mid-step. Instead I give the constructor an optional `Tracker`. The statement records itself once, guarded by `m_tracked`, and the store calls `ResetUsed` to reset everything it touched in one pass. Where `Track` gets called, and where the store calls `ResetUsed`, still needs care. Tests should check that an empty value reads back as empty, not NULL. They should also reuse a statement with fresh, shorter data and check that nothing stale is stored, and confirm the tracked statements are reset when a call ends.